The terminal progress-bar source file doesn't follow the project's formatting conventions. The preprocessor directives inside the platform conditional are indented, and the constructor's member initialisers are packed onto one line. The file should be brought in line with the house style, with no change to behaviour.

Right now the Windows and POSIX branches indent their io.h/unistd.h includes and the ORVANE_ISATTY/ORVANE_FILENO defines by one space before the hash. The Progress constructor puts label, total and enabled on a single initialiser line. Probably the project formatter wants directives flush left and one initialiser per line with leading commas, so the file drifts from it. I'll reformat to match rather than fiddle with the formatter config, since this file is the outlier.

Nothing semantic moves. The macros keep the same names and expansions, and the enabled condition stays exactly as it is: not quiet, t at least minimumSamplesForBar, and stderrIsTerminal(). Initialiser order still follows the member declaration order as written. Other files may need the same treatment, which is worth checking with the formatter. No new test is needed; the existing build on both platform branches is enough to show the change is whitespace-only.